The fast-tone recorder test, which checks that recording stops promptly while the producer waits, is flaky. It records two fast tone sources, and one can be dropped as stalled. Also, after rec_stop the helper takes whatever line arrives next as the answer, so any other line that comes first breaks the test. The test should be stable and report any unexpected line clearly.

Right now record_tone sends rec_stop and parses the very next event as the answer. If nothing comes, it adds a failure and returns an empty json. If some other line comes first, that line is treated as the stopped summary, and expect_summary_matches_file then fails in a confusing way. I want the helper to read lines until it sees one whose "event" is "stopped" or "error", and return that one. Any other line along the way is reported as an unexpected line before the answer, so the test still fails, but loudly and with the line included. If the stream ends without an answer, it still reports "no answer to rec_stop" and returns an empty json. Returning on "error" matters too, so an error reply isn't skipped over as if it were noise.

The flakiness in FastToneStopsPromptlyWhileItsProducerWaits comes from recording both "mic" and "system" with PALLORIN_TEST_TONE_FAST set. The two fast tones race, and the stall rule can drop the slower one, so the file doesn't reliably have 2 channels. That test only needs to show a prompt stop while the producer waits, so one source is enough. I'll record only "mic" and expect 1 channel, keeping the check that duration_ms is positive.